When graphics run threaded, the galaxy's per-system render updates are split between a worker thread and the main thread. If a system on the worker's half comes under attack, the "system attacked" warning is posted, and its sound is started, right there on the worker. The sound device and the sound registry belong to the main thread alone, and the main thread may be using them at the same moment. The sanitizer build reports this as a race. The warning should still reach the player once per attack, with the same text and sound, but it should be said from the main thread.

Right now `renderGroup::updateSystem` builds the red linked "#EM_The … #EM_SysAttacked" message once the `attackWarningHold` compare-exchange succeeds, sends it with `postEmpireMessage`, then looks up "attack_warn" in `gfxResources.sounds` and calls `soundDevice->createSound` on the spot. In the threaded branch of `updateGalaxy`, `worker.run` takes `workerHalf`, while the main thread loops over `systemGroups` from `half` on. A system in the worker's half therefore touches the device and the registry off the main thread, while objects on the main thread's half may be starting their own sounds on the same device.

My fix is to defer rather than lock. I'll move the message-and-sound code into a `sayAttackWarning` helper. While the threaded split is running, a flag (`warningsDeferred`) is set, and `updateSystem` pushes the player, the system uid and the system name onto a mutex-guarded vector instead of speaking. After `worker.run` returns, the main thread clears the flag, swaps the vector out under the lock, and says each warning. The alternative would be putting a mutex around the sound device. That would cover the worker's own call but not every other user of the device and registry, which assume main-thread ownership. Deferring also means the empire's messages go out in an order the main thread decides, not one the threads race over.

Some details need care. The name has to be copied into the pending entry, not referenced, and the uid is captured then too. The `attackWarningHold` compare-exchange stays where it is, so the throttling logic itself is untouched. The flag is a plain bool: it is set before `worker.run` and cleared after it, and I'm assuming `worker.run` synchronises the worker's start and finish, but that's worth confirming. The single-threaded path still says the warning directly because the flag is false there.

The test puts two systems under a fake galaxy with `bThreadedGraphics` on. The fight is in the first system, the worker's half. The second system holds an object whose graphics start a "hum" sound in `update()`, on the main thread. Player and other are made mutual enemies, the player sees all, and a counting sound device with a fake "attack_warn" source is installed. After one `galaxyGroup->update()`, I check four things: the sounding object updated exactly once, the player has exactly one message, the message text is exactly the built string for Vega, and the device created the hum first and the warning second. That order shows the warning waits until both halves are done.

Under the sanitizer, the old code would show a race between the worker's `createSound` and the main thread's. Without the sanitizer, the ordering assertion catches a regression only in runs where the worker's warning starts before the hum. At the end, the test restores the device, clears the sounds, drops the fakes and resets `seeAll`.